A pid file that is a sparse file with large holes gets read byte by byte today. Every zero in its holes is pulled through the line scanner. When the file is rewritten, those zeros are written out as real bytes, so a file that took almost no disk comes back full size. Reading should pass over holes the file system reports, and rewriting should keep them as holes where the system allows.

Right now the file input in this header has no idea where a file's holes are. It reports a size hint and reads, and the line reader reads every block, holes included. The file system can report holes: on Linux through SEEK_DATA and SEEK_HOLE, while Windows reports none. So I'm adding an override of the base stream's hole query, ZerosAt, plus a private FindData that asks for the data that follows an offset and where the next hole begins. FindData moves the file position. The caller therefore has to forget the position it tracks, which is why ZerosAt resets filePosition_. Each query costs up to two seeks, so I cache the last run of data in dataFrom_ and dataUntil_. With that, a query that lands inside known data returns 0 at once, and there is one look per hole and per run of data.

Edge cases. A file kept whole in memory reports no holes. So does an offset at or past the opened size. EINVAL means the file system reports no holes, so everything counts as data. ENXIO means everything from the offset to the end is a hole. A hole offset below the data offset falls back to the file's size. The reader and the writer also need changes on their side: they should skip runs of zeros from a threshold up, and write those runs out as holes. Tests should pin down that a sparse file round-trips with identical content and stays sparse, and that a file without holes reads exactly as before.